The caption on the program's error and message boxes comes from whatever the executable file happens to be called. A renamed or lowercase binary yields "quizloom", and a name such as ".hidden" yields an empty caption. The boxes should always carry the program's own name, "Quizloom", so that users see a stable, recognisable title no matter how the program is installed or launched.

Today TFormQuizloom::applicationTitle takes QCoreApplication::applicationFilePath(). It takes the file name with QFileInfo and truncates at the first dot. Then it keeps the first letter as is and lowercases the rest. So "/opt/quizloom" gives "quizloom", "QUIZLOOM.EXE" gives "Quizloom", and "/x/.hidden" gives an empty string. The constructor stores this result in title_, and showError passes title_ to dialogs_.errorBox. The program's identity therefore depends on packaging details. I could keep the path parameter and patch the casing rules, but every rule stays tied to the file name, and that name is exactly the thing that varies. The title is a fixed fact about the program, so I make applicationTitle() parameterless and have it return "Quizloom". The QFileInfo include then becomes unused and goes.

Every caller has to drop its argument. The constructor, the header declaration and its comment, and the test fixtures' appTitle() helpers all need this. The ApplicationTitle test of the dot and case rules no longer describes anything and should go. The AnErrorEndsOnlyItsHandler test should check that the error box title is literally "Quizloom", whatever the test binary is called. A title taken from the running executable would make that check pass only by accident.